Saving a drawing under a file name of the longest length the system allows fails with a file error, even though that name is valid. Files with maximum-length names should save normally. Names that really are too long should still be refused with a shortened error message.

Today `AtomicFileWriter` names its temporary file by appending ".tmp-", the pid and a counter to `target_`. That makes the last path component longer than the target's own name. When the target's name is already at the limit (the test uses 255 bytes), the open fails with a name-too-long error rather than EEXIST. The retry loop stops and the write is reported as a failure. I could trim the target name to make room, but that gets fiddly and might still collide. Instead I'll put a short, hidden name such as `.tracemill-<pid>-<counter>.tmp` into the target's folder. I take the folder by splitting at the last '/', or use an empty prefix when there is no slash. Staying in the same folder keeps the rename on one file system, so it stays atomic. The 100-attempt EEXIST loop stays as it is.

Separately, the command-line flow probably should refuse an existing SVG before writing the drawing, not after. The test should show that a 255-byte 'y' name comes back Written. A 300-byte name should still give FileError, with the message cut as before.